Exporting a large grid to a spreadsheet is slower than it should be. Part of the cost is the per-cell bounds check on the sheet writer, which does needless work for every cell that is in range. Valid cells should be checked cheaply, and out-of-range cells must keep their current error messages.

Today `SheetWriter::checkCell` builds a Brazilian Portuguese `QLocale` on every call. It then tests the row against `maxRows()` and the column against `maxColumns()`. The locale is only needed to format the number in the error message, yet it is constructed for every cell written. That is probably a real share of the cost on big exports, which are already being tightened elsewhere: `writeText` now takes a `const QString &`, and values are read straight from the dataset. I will put the combined in-range test first and return before any locale exists. A static locale would also avoid rebuilding it, but the early return costs nothing and keeps the error path as it is.

After the early return, at least one bound is out of range. If the row is fine, the column must be the bad one, so the second throw can be unconditional. The messages and their order stay the same: when both row and column are out of range, the row message still wins. Tests should cover a negative row, a row equal to `maxRows()`, a negative column and a column equal to `maxColumns()`, each giving its exact message. They should also check that the last valid row and column are accepted without any error.